The pawn hash key is now maintained incrementally in every position record, for both the side-to-move view and the flipped view. The perft consistency test only checks the main key and the material score against their from-scratch values. The test should also check the pawn keys, so that a drift in the incremental update fails loudly instead of silently corrupting pawn-structure lookups.

checkedPerft does a full make-move below every legal node. It compares p.key with computeHashKey() and p.score with computeMaterialScore(), and counts any difference as a mismatch. The position record now also carries pawnKeys[0] and pawnKeys[1], the low 32 bits of the pawn key for this view and for the flipped one. It also carries pawnKeysKnown. Nothing in the test checks these yet. The pawn key is computed from the current view only, so to get the flipped value I call flipBoard, compute, then flip back. flipPosition swaps pawnKeys along with the board, so a double flip restores the record exactly, which matters because p is a reference into that same record.

I compare against the truncated uint32_t casts, since only the low half is stored. I also require pawnKeysKnown == 1, because a full move should always leave the keys valid. The check goes into the existing mismatch condition, so the tests that run checkedPerft now cover captures, promotions and en passant for pawn keys as well.